Scanning the device store is slower than it needs to be. It walks the root with std::filesystem, and then, for every device folder whose description cannot be read, it asks the file system again whether the entry is a folder. Listing a device's containers or files has the same cost, since each entry's type is checked separately. The platform layer should offer a folder listing that says what each entry is, following links. The store should use it, so a scan costs one pass and reports missing folders and folders that are really files consistently.

Today DeviceStore::ListFolders iterates fs::directory_iterator and keeps only names. Scan then calls kdp::QueryFile on DeviceFolder(folder) to decide whether an unreadable entry is a folder worth reporting. ListEntries calls is_directory and is_regular_file on every entry and maps errors through FromErrorCode. The memo only stores names, so every scan re-queries. I want a ListFolder in the POSIX file layer that returns names plus a FileKind, with errors as DWORD like the rest of the kdp API. The store can then keep the kinds in ScanMemo and test listed.kind directly.

I open the folder with O_DIRECTORY through Retry, so that a file path fails the way other calls here do. I wrap it with fdopendir and read with errno cleared each round, so a real readdir error can be told apart from the end of the listing. d_type usually answers for free. I only fall back to fstatat relative to the fd for DT_LNK or DT_UNKNOWN, which follows links, and a dangling link stays kOther. Using fstatat on the dir fd avoids building paths and racing on renames. "." and ".." are skipped. If fdopendir fails I close the fd myself; otherwise closedir owns it.

ListEntries should treat ERROR_FILE_NOT_FOUND as an empty device and convert other codes with FromWin32. A test should build a file, a folder, a link to the folder, a dangling link and a fifo, then check each kind. It should also check that a missing folder gives ERROR_FILE_NOT_FOUND, that a file path gives ERROR_PATH_NOT_FOUND, and that failed calls append nothing.